When a work folder from an update that never finished is adopted into the keep, every file with an archive-like name is taken, including files the unpacking step left behind. A finished update also wipes the entire keep, which throws away archives other runs still need. Only whole, checked downloads should be adopted, and a finished update should discard only the archives it used itself.

Right now `adopt` walks the whole work folder recursively and keeps any regular file that `is_archive_name` accepts. That test only checks the length (32 plus the suffix) and the suffix. As a result, a file under the "unzip" work area whose name happens to look like a `name_of()` name gets moved into the keep. The fix is to look only one level down, in item folders whose names are all digits, because each download gets a folder of its own named by its number. Inside those I keep files whose first 32 characters are lower-case hex. A download only carries that name once it is whole and checked, so a half-written file still under the URL's own name stays put.

`clear` removes the whole keep after a successful update. That loses archives that belong to other URLs, which a later run may want. I'm replacing it with `drop(url)`, which removes just `name_of(url)`. `prune` already deletes the keep once it is empty, so `drop` doesn't need to. Callers of `clear` still need a look so they pass the URL. The test should cover three cases: a file in numeric item folders is adopted, the unzip folder's look-alike is not, and after `drop` plus `prune` the empty keep disappears.